Console output goes through a writer that paces writes so that a flood of frames costs at most one write per gap. Today that pacing also delays replies. When the tool sends a frame and the other side answers inside the gap that follows the previous write, the answer sits pending until the gap ends. For request-and-reply traffic, every round trip then takes roughly one gap, even though nothing is flooding. The answer to the tool's own send should be written at once. Pacing under a real flood, and lingering when nothing is pending, should work as they do now.

At present `write_pacing::nextStep` decides between writing now, waiting until the gap's end, and sleeping. It uses only whether text is pending, the current time, the last write time and the gap. In `BatchedWriter::hand`, the writer thread is woken only when it is `sleeping_`. A writer that waits on its timer is left alone, because it will write when the gap ends anyway. So text handed over shortly after a write waits out the rest of the gap. That is the right thing for a burst, but a reply to a request the tool has just sent pays the full gap for nothing.

The caller knows when a reply is coming, so I give it a way to say so: `expectAnswer()` on the writer, and a console-level `expectConsoleAnswer()` that probably forwards to it. This sets an `answerDue_` flag under the mutex. `nextStep` takes that flag as an extra argument. With text pending and an answer due, it returns kWrite even inside the gap. With nothing pending yet, it still lingers until the gap's end, as before, so the flag alone never forces an empty write. `hand` must also wake the writer when `answerDue_` is set, not only when it is sleeping. Otherwise a writer parked on its timer would keep waiting. `writePending` clears the flag, but only when the batch it takes is non-empty, so a timer-driven empty pass cannot use up the exemption before the answer arrives. Only one batch is let through per expected answer, so a flood after it is paced again. I prefer this to shrinking the gap or tagging each hand-over, because pacing is unchanged for everything except the one expected reply.

In the tests, the `nextStep` table gets two cases: pending text inside the gap with an answer due gives kWrite, and nothing pending with an answer due still gives kWaitUntil at the gap's end. An integration test uses a one-hour gap and does five request/reply rounds, each calling `expectAnswer()` before `hand`. Every reply has to reach the pipe well before the gap could end.